The record structs that mirror the document file (TextLabelRecord, AddLineRecord, FramePointRecord, FrameDotRecord, FreeLineRecord, GdrRecord) use the file format's own field names: capitalised, abbreviated, partly Japanese (WakuPoint, FontStrikethru, ForeColor, StrokeNo). The rest of the C++ code uses lowerCamel English names, so every place that touches these records reads awkwardly and mixes two vocabularies. The fields should get consistent English names. The on-disk format and the JSON key names must not change. The legacy spellings should appear only where the file and JSON formats themselves are handled.

Right now textRecordOf and textLabelOf copy between LabelWidget and TextLabelRecord through fields like r.Caption, r.FontStrikethru, r.ForeColor and r.Used. Those names come from the file's field names, not from this codebase's conventions. LabelWidget's StyledText already uses caption, fontName, fontSize, colour, bold, italic, strikethrough and underline. So the struct should take those same names: bold rather than fontBold, colour rather than foreColor, plus left/top/width/height and used. With matching names the conversion functions read one-to-one.

I rename the fields themselves instead of adding accessors or aliases, because aliases would keep both vocabularies alive. The file-format names still matter, but only as strings. The codec's transferRecord keeps passing "TextLabel.ForeColor" and the like to io, and the JSON builder keeps emitting "ForeColor", "Used", "X1" and so on. Only the member expressions change. Field order and types stay as they are, so layout is untouched. The static_asserts on FrameDotRecord and FreeLineRecord offsets need updating to the new member names: y, y1, x2, y2, width, colour and strokeNumber. They should keep their numeric offsets.

Every user of these members must change as well. That covers this file's two functions, the codec, the JSON tool, and probably tests and any other code reading GdrRecord fields such as SymbolKey, which becomes symbols. The GdrRecord comment should say where the old names still live, pointing to the glossary. Existing round-trip tests should pass unchanged. A test should confirm that a TextLabelRecord survives textRecordOf and textLabelOf unchanged, and that the JSON output still carries the original key names.